The channel-plot scale used by the main window (size 1070×255, fixed X range 966–4096, fixed Y range ±18, autoscale off) is copied by hand into several test programs, along with a Gaussian peak-curve helper. When the main window's setup changes, each copy has to be kept in step by hand. Every test should share one definition so that they can't drift apart.

This program, which looks like a main that draws a sample image, builds an LMyFFTDrawHpLp6dB and sets its scale inline. It resizes the plot to 1070 by 255, turns off X and Y autoscale, and sets X to 966–4096 and Y to −18–18. At least two other test files repeat the same sequence: one in its own SetUpChannelPlot, the other in ChannelSetup, which takes a width parameter (one test passes 799). Both of those files also carry their own copy of the peak curve, under the names PeakCurve and Peak. I'm moving the scale setup and PeakCurve into a shared test header under tests/common so that every caller goes through one function.

The shared setup has to keep the optional width that defaults to 1070, because FrequencyLabelsByWidth depends on it. Grid count, fonts and overlays vary from caller to caller, so they stay with each caller. The existing pixel and label tests should keep passing unchanged. That is enough to show the shared setup matches the old inline one.